Small TrueType text looks heavy on hosts that outline their fills. Each glyph goes out as an ordinary filled polygon, so the host draws its pen outline around it. Such hosts should fill glyphs without the outline and keep their thin strokes. This has to hold when a fill is drawn directly and also when it is replayed from the display-list cache, which today does not record that a fill came from text.

The display-list code knows only two fill brackets today. 0x40 opens and closes a plain polygon and 0x41 a polygon with holes. genDlistDecode rejects any other code that has bit 0x40 set, so a cached fill keeps no trace of having been a glyph. On replay the host cannot tell that fill from any other, so it outlines it. I will set a flag on the hook table for the duration of each glyph fill. The recorder can then fold that fact into the bracket byte as bit 0x02, giving 0x42 and 0x43. DlistRecord gains a glyph field that the decoder fills from that bit. I prefer spending a bracket bit over adding a separate state record because it stays local to the fill and costs no extra bytes.

The decoder must now accept codes 0x40 to 0x43 and still reject anything above 0x43 that has 0x40 set. The test for an unknown bracket therefore moves from 0x42 to 0x44. readFill has to close only on a bracket of the same kind with the same glyph bit. The replay sets the table's glyphFill while it sends the fill, then restores it. A test should decode all four brackets and check both the kind and the glyph bit.